The check that decides whether a CA public key fits a table entry measures the exponent against the modulus field's size. It therefore accepts exponent strings longer than the exponent field can hold. Exponents should be bounded by their own field so oversized keys are rejected.

Right now FitsCaPublicKeyEntry computes a single fieldCharacters value from sizeof(CaPublicKeyEntry::modulus) and uses it as the upper bound for both exponentHex and modulusHex. The modulus bound is correct. The exponent bound is not, because the exponent lands in its own CaPublicKeyEntry::exponent field. Any even-length exponent up to the modulus width passes the check even when it cannot fit that field. The shared constant is the cause, so I'll drop it and bound each string by twice the sizeof of its own field. I'll leave the even-length, rid size and slot range conditions exactly as they are. Because the function is constexpr, the new bounds stay usable at compile time.

I'll also check how SetCaPublicKey uses this result before copying bytes. It probably relies on it, so its behaviour for oversized exponents should now change. A test should pin down that an exponent exactly filling the exponent field is accepted and one byte (two characters) longer is rejected. It should also confirm the modulus limit still holds.